When the upgrade tool is pointed at a database folder on a network share, it first asks whether to create a new database there, and only afterwards fails. It should refuse right away, in its result line, and say why. Warnings that the upgrade produces should also show up in the log window, next to the usual report lines.

Today runUpgrade checks only whether the folder is a server address or already holds a database file. If neither, it asks the clerk whether to create one. Database::openFile is about to reject folders that sit on a network share, so the clerk could agree to create a database and then see it refused a moment later. So I run the network-folder check first. If it reports a problem, I put it after the usual "Nie udało się uaktualnić bazy danych" prefix in result_, enable and focus close_, and return before the prompt, the wait cursor or upgradeDatabase. succeeded_ stays false. I still need to confirm that the check returns nothing for server addresses, so that server upgrades pass through.

The log shows only report.lines. Anything the upgrade reports in report.warnings would be dropped, so I join the lines and then the warnings into log_.

A test should check three things. A network-share folder gives the refusal text with no prompt and no file created. A local folder still gets the create question. The warnings appear in the log after the lines.